When a message appears (a network problem, or something the program waits for), the bar currently pushes the player grid down. The row under the pointer jumps just as the user is about to click it. When more than one message is waiting, the bar only says "(og N til)", and the others cannot be reached until the user closes the messages one by one. The bar should appear without moving anything in the grid. From the bar, the user should be able to open a list of every waiting message and pick one to show.

Today the bar sits in the vertical layout of the bottom panel, directly above the grid, so showing or hiding it changes the grid's position. In Show, the message bar appends "(og %1 til)" to the label text when board.Behind() is above zero, and that count is all the user learns about the other notices. The notice board picks the newest notice of the best rank, with problems ranked first. The user has no way to choose a different one.

For the layout problem, I will stop giving the bar a layout slot. It becomes a child of the central widget and floats over the bottom edge of the top panel, with raise() keeping it on top. I could have reserved fixed room for it in the layout, but that wastes space when there are no messages. The floating bar needs to follow its anchor, so it installs an event filter on the anchor and re-places itself on Resize and Move. It also re-places itself at the end of Show, because the height depends on the wrapped text. The height comes from heightForWidth at the anchor's width, with sizeHint as a fallback when that returns zero or less. The top is clamped with std::max(0, …), so a short anchor makes the bar grow downward from the top instead of going above the parent. Place does nothing when there is no anchor yet or the bar is hidden. The main window calls FloatOver(pnlTopp_) after setCentralWidget.

For the list, the count moves out of the label into a tool button named btnMoreMessages. The button uses an instant-popup menu and shows "(og N til) ▾". Its menu is rebuilt on every Show from board.InOrder(). Each entry is checkable, the currently shown notice is checked, and triggering an entry emits NoticeChosen with that notice's key. Qt reads a single "&" in action text as a mnemonic marker, so the text has every "&" doubled to keep it literal. The button is hidden when nothing waits behind. The label now holds only the notice text, so the accessible name matches what the user sees.

The board has to change as well. InOrder lists notices newest first, then stable-sorts them by rank, with waiting notices now ranked above problems. Choose stores a chosen key. Shown returns the chosen notice while it still exists, and otherwise the first notice of InOrder. Clear forgets the choice when its key goes. Whether Dismiss resets the choice still needs a look, but the board test expects the default notice to show again after a chosen one is dismissed. The main window connects NoticeChosen to Choose followed by a re-Show.

The tests should pin down that the grid's position in the window is unchanged once a message appears, and again after another one is chosen. They should also check that the bar's bottom does not reach into the grid, that the menu lists both messages newest first with "&" doubled, and that triggering the older entry shows its text. A separate board test should cover the new ordering, Choose, and what shows next after a dismissal.